When a copy of a function family runs while a read in line is under way, it can end up with a form of its own made for it, even though it belongs to a form already or its family has a shared form. That form can be the one the read in line is reading. The copy should instead be left to a later run, so it keeps sharing the family's form and the read in progress is not disturbed.

In `form_for`, the copy branch skips `take_as_member` whenever `reads_in_line` is set, and returns null only when the family has a `roaming` form. A copy seen before (`f == SEEN`) that is already a member of some form, with no roaming family form, therefore falls through to the code further down. That code probably makes a form of the copy's own, cutting it off from the form it is a member of, and that form may be the one being read in line. I want one early bail-out before any taking. It returns null while reading in line if the family is roaming or the copy is seen (`f == SEEN`) and `member_at(node)` holds. After that check, `take_as_member` and `take_shared` run without the read-in-line condition.

One side effect: `take_as_member` may now run during a read in line when no member form exists. I need to confirm it touches nothing the read could be using. The quiet-body binding elsewhere also bails out on `reads_in_line` before taking or judging a body anew, which is consistent with this. A test should run a seen copy that is a member of a form, during a read in line. Afterwards, the copy should still share its family's form and not have a separate one.